Ring menu labels (the prices) can end up drawn on top of other things on screen, such as a wave marker, because label placement knows only the items, one bounding box and one keep-out box. Labels should move off any such extra boxes, still avoiding items and one another.

Today PlaceLabels builds a `taken` list from each item's Footprint grown by kGap. A candidate box fits if it is free of `taken`, lies inside `within` (when that box is not empty), and does not overlap the single `keepOut` box. One keep-out box cannot describe several markers, and stretching it to cover them all would block good room between them. So I want to pass a list of boxes, `keepOff`, defaulted to empty so existing callers keep working, and add them to `taken`. The existing IsFree check then covers them with no new logic. I append them after the item footprints so that taken[i] still belongs to item i, in case later code indexes it that way. The menu's Layout call needs to pass its own list, probably a member such as mLabelKeepOff that still needs setting up.

The test should take where each label lands freely and treat that box as a marker. It then checks that the label moves off the marker, stays off every item footprint, and does not overlap the other labels.